Operators cannot see what a print run will produce until the labels come out of the printer. They need a way to look at the labels Print would make from the loaded, selected orders, copies and blank separator labels included, one at a time. This preview must not write the data file or start the engine, and it should let them go on to print from there.

Today the main form has Load, Print, Stop, Setup and Exit. PrintBTNClick hands the orders, target and launcher to PrintRun under a BusyCursor. That run writes DATA.TXT and starts the engine in one step, so nothing exists to inspect beforehand. I want a preview button that builds the same job, probably through a PreviewRun sitting beside PrintRun, without the launcher. Only that part runs under the busy cursor. It returns an optional job, and an empty result means nothing to show. The preview window draws those lines with the engine's own painter against Target.CurrentFormat. I keep the open window in a QPointer, so when a second preview opens I close the first and the pointer clears itself under WA_DeleteOnClose.

The window's own Print does not print the lines it holds. It only emits PrintRequested, and the main form closes it and calls PrintBTNClick, so a fresh job comes from the list as it stands and nothing stale prints. The button also needs its place in the toolbar, the tab order and the handler wiring. It should be enabled together with Print. A test should check the button is disabled before Load, check that the pages and blank separators match the run, check that nothing is written, and check that Print from the preview writes exactly what Print writes.